LogView exposes every display setting as its own getter and setter: wrap, tab size, widths, fonts and colour. Callers such as the benchmark, the main window and the tests each poke at individual properties. These settings should be read and written as one options value. The benchmark's hit test must keep working against that value.

LogView holds its display settings in separate members such as m_textWidth, m_font and m_fontOEM. Each one has its own setter, the numeric ones clamping, for example setTextWidthHex and setTextTabSize, and setMaxLengths re-runs the width setters to re-clamp the widths. I am folding all of these into a single ViewOptions struct held in m_opt. It gets a defaults() function and normalizes itself against maxLengths. The view then offers options() and setOptions() instead of the per-field accessors. Keeping one value object avoids dozens of near-identical setters. It also lets the clamping rules live in one normalization routine rather than being spread across setters.

This file is the hit-test benchmark. It reads textWrap in the failure message and textTabSize when it builds the QTextOption tab stop distance. Those reads become view->options().textWrap and view->options().textTabSize, and the behaviour stays the same. Other callers need the same change. The main window's word-wrap action copies the options, flips textWrap and calls setOptions. The command set and the tests read through options(). The clamping tests should still pin down the bounds: hex width 16 and 2, tab size 16 and 2, gutter step 10, search indent 0. They should also check that a smaller binary maximal length re-clamps textWidth to 40, and that switching fit-hex off restores a hex width of 16.